The start-up test that checks the board size dialog appears where the main window will appear is unreliable. It passes or fails depending on whether the X server it runs under has a window manager and what frame decorations that manager draws. It also sometimes measures windows before they have been shown and placed. The test should give the same result with and without a window manager. It should still catch a real misplacement: the dialog and the main window should be centred on each other and on the screen's available area, within a pixel or two of rounding.

Right now the test records the dialog's centre from frameGeometry() inside the modal script, as soon as the dialog appears. After Start it takes the main window's frameGeometry() centre, compares the dialog's centre with it and compares it with the centre of the screen's availableGeometry(). It allows a Manhattan distance of 8, justified by the window settling its size when first shown. The trouble is that frameGeometry includes whatever decoration the window manager adds, and the title bar is not symmetric top to bottom. So the centre moves differently for a small dialog and a large main window depending on the environment. Without a window manager there is no frame at all. On top of that, the geometry is read before the window is exposed, when a manager may not yet have moved it.

I'll measure client areas with geometry() instead, since those are what the application itself positions. Before reading them I'll wait with QTest::qWaitForWindowExposed on both the dialog and the main window. I'll also add a short QTest::qWait of 300 ms, because a manager can still reposition a window after exposure. Once the frame and timing noise are gone, the tolerance can drop from 8 to 3, which is just rounding on each axis. Keeping 8 would hide genuine off-by-a-few placement errors. The exposure check sits inside the modal callback as an EXPECT rather than an ASSERT, so a failure there still reaches PressEscape and doesn't leave a modal dialog blocking.

For diagnostics, the failure messages should print the whole rectangle (position and size), not just centres. That makes it obvious whether a mismatch comes from position or from size. A small lambda building a std::string does the formatting, so I need to include <string>. The test still pins down two things: the dialog's client area is centred on the main window's, and the main window's is centred on the available screen area.